The test that runs the program copied into a temporary install folder, beside its own data folder, no longer reflects a real install. The program now reads .xls files through a separate reader program. The test should copy that reader alongside it, so the import runs as it does for users.

Today programImportsIntoItsDataFolder copies only the ketang binary from KETANG_BINARY_DIR into a QTemporaryDir. It then creates data/mingdan.db with ClassDb::createNew and lets the copy import into that folder. The program probably expects its .xls reader to sit next to its own executable. A copy made without the reader is then missing a piece every install has, and the import either fails or falls back to some other path, which is not what the test means to check.

I could point the copied program back at the build directory, through an environment variable or a search path. That would stop the test from checking the installed layout it exists for. So I copy ketang-xls-reader from KETANG_BINARY_DIR into the same temp dir and wrap the copy in QVERIFY. If the build does not produce the reader, the test then fails right there, not later in a confusing way. I still need to check that QFile::copy keeps the reader's executable bit on this system. I also update the comment to say the program is copied together with its reader. The test pins down that the program plus its reader plus the data folder is enough for the import.